The canvas header promises that live drawing and replaying an action list give the same pixels, but it leaves the edges of its own contract open. Nothing says what a pen width of zero, a negative one or a huge one does, or what negative surface sizes mean. It also does not say whether a stored colour can carry a top byte that would match the "outside" answer, what an empty or inverted rectangle or a clear brush does, or when flood fill does nothing. Every such case should have one defined, documented result, and no single wide line should cost unbounded work.

Today the header defines get_pixel's off-surface answer, kOutside, as 0xFFFFFFFF and says the program never draws with it. Yet the pen modes pmNot and pmNotXor invert the whole 32-bit value. Inverting black (0x000000) under pmNot gives exactly 0xFFFFFFFF, so a stored pixel could equal the outside marker, and a later read could not tell the two apart. I want stored pixels to keep only the low 24 colour bits. I will name that mask kColourMask and document that the constructor, set_pixel and every pen write apply it.

The pen modes should live in one place. Otherwise the thin line, the wide line and the rectangle ring would each carry their own copy of the mode switch, and those copies could drift apart. A private pen_span that applies the current mode to a run of pixels keeps the modes and the masking in one spot. Declaring thin_line and wide_line next to it splits line_to by width. Because pen_span takes a std::size_t count, the header needs <cstddef>.

Pen width gets clamped to between 1 and kMaxPenWidth, set at 256, which is far beyond any pen the program uses and bounds the work of one wide line. Negative canvas sizes become an empty surface instead of feeding a negative number into the pixel count. For rectangle, x2 <= x1 or y2 <= y1 draws nothing, and a clear brush leaves the inside as it was. Each ring pixel gets touched exactly once, so an inverting pen stays its own inverse. Computing x2 - 1 needs 64-bit arithmetic so it cannot overflow near INT_MIN. Flood fill should do nothing when the seed is not c, when the brush colour already is c, or when the brush is clear. The fill body itself still needs a look to confirm it checks all three.

Tests should pin these cases down. A pmNot pen on black must read back as white, not kOutside. set_pixel with a top byte set must store the masked colour. A negative constructor size must give width 0. Pen widths of 0 and 10000 must draw as 1 and 256. An inverted rectangle must change nothing. Drawing the same rectangle twice with pmNot and a clear brush must restore the surface. Each flood fill no-op case needs its own test.